When a seek moves playback past the end of the current track, the daemon starts the next track as if it had begun before the seek happened, so it opens partway through or is skipped. After a seek past the end, the next track should start at the moment of the seek.

In DaemonState::advance, once elapsedMs() reaches the entry's "duration", I work out when the track ended as anchor_ plus duration minus anchorMs_, and the next track starts from that instant. anchorMs_ is probably the playback position at anchor_. That assumption breaks when a seek puts anchorMs_ beyond the duration. The offset turns negative, so "ended" lands before anchor_. The next track then inherits the overshoot as elapsed time, and if the overshoot is longer than that track it may roll on again at once.

The fix is to clamp the offset at zero with std::max<int64_t>, so the end is never earlier than the anchor, meaning the seek itself. Normal playback keeps its exact end time, and a seek that lands exactly on the end gives zero either way. A test should seek past the end of a track with a duration, call advance, and check that the next track's elapsed time starts near zero rather than at the overshoot.